When a medium is marked as returned in the lending overview, the main collection list does not refresh the affected row. Its lending-related cells still show the old values, and the row keeps the lent background until the list is rebuilt. The main list should update just that row in place. Only the columns it actually shows should change, and the row's background should follow the new lent state. The lending overview and the main list should also agree on the row colours.

Today the model can only swap a row wholesale through replaceRow, which needs a complete CollectionRow with every cell. The lending overview knows only a handful of fields by caption, such as "An", "Datum" and "Anmerkungen", and the set of columns the main list shows depends on layout_. So I'm adding a way to set cells by caption. It looks each caption up in layout_.captions() and writes only those whose index is valid for the row's cells. Captions the list doesn't show are skipped silently, and so is an index beyond rowCells. Building a full replacement row in the overview would mean duplicating the model's column logic. I'm not sure the caption index always lines up with the cells index, given that alignments_ is offset by one for column 0, so that mapping still needs a look.

The background is computed in data() from lentList_.contains(...). So after the lent list changes, the model must emit dataChanged across the whole row, not just the edited cells, or the stale colour stays. The colours currently sit in an anonymous namespace here. The overview needs the same ones, so I'm moving them to a shared header and wrapping them in QColor at the point of use. A test should set cells by caption on a shown row, check that unknown captions are ignored, and confirm dataChanged spans column 0 through the last column.